A decision variable's description goes into the rendered LaTeX inside \text{...} exactly as the user wrote it. A stray #, %, &, _ or ^, or an unmatched $ or brace, therefore breaks the whole document. Descriptions should render safely, and any LaTeX the user wrote on purpose, such as $...$ math, \textbf or ~, should still work.

Right now decision_var_latex_row puts *d.description straight into \text{...}. latex_escape_text exists, but it is the wrong tool here. It turns every backslash into \textbackslash{} and every brace into \{ \}, so a description that holds \textbf{x} or $x_i$ would print literally. I want a middle way. Outside $...$ spans I escape # % & _ ^ the same way latex_escape_text does, and I also escape a $, { or } that has no partner. The spans, control sequences such as \% or \textbf, balanced braces and ~ pass through as written.

To keep the two escapers from drifting apart, I move the shared character handling into append_text_special. It covers # $ % & _ { } and ^, and latex_escape_text calls it first. Backslash and ~ stay specific to latex_escape_text.

Tests should pin down a few cases. A lone % and a lone _ get escaped. An unclosed $ becomes \$ while "$a_i$" stays as it is. An unmatched { is escaped and {x} is kept. "\%" is not escaped twice. latex_escape_text output must stay unchanged.